Message boxes always open application-modal and are parented to the program's default box owner, whatever window actually asked for them. A box raised on behalf of a particular window should sit on that window and block only it, not the whole application. The scripted test double should also record which window a box was meant for, so tests can check that the box is aimed at the right window.

Right now BoxMessages::show builds a MessageBox on the heap, always parents it to boxOwner(), and sets Qt::ApplicationModal unconditionally. Callers therefore cannot say which window the message belongs to. The box may appear over the wrong window, and it freezes every window rather than the one it concerns. ScriptedMessages::show records text, title, buttons and icon, so a test cannot tell where a box would have gone. I am adding an optional QWidget owner to both show overloads. When it is given, it becomes the box's parent and the modality becomes Qt::WindowModal. When it is null, the old boxOwner()/ApplicationModal behaviour stays, so existing callers do not change. The heap allocation and QPointer still cover the case where the parent dies while the box is open, and now that owner can be an arbitrary window, that case matters more.

The base interface and its declarations need the same extra parameter, probably with a nullptr default. The recorded entry in m_shown gains a field, so that struct needs a look too. I record owner->objectName() rather than the pointer, so a stale pointer never sits in the log and tests can compare by name. A null owner gets an empty string. Tests should check that a box shown with a named owner records that name, and that one shown without an owner records an empty string.